In the solver input reader, section 12 still decodes availability intervals and per-variant resource needs one i32 at a time, while the writer and the other record layouts use declared record images. Both sides should share one layout description so they cannot drift apart.

Today the reader loops over intervalCount[k] and, for each interval, pulls start and finish with two r_.i32() calls and emplaces the pair into in_.intervalTacts[k]. For every element of each top path it reads e.count pairs of resourceCategory and noSuspend into a hand-filled VariantResource. The writer encodes the same 8-byte records with its own separate w.i32 calls. That means the field order and size of these records live in two places. The headers, variant outputs and subgraph records already avoid this by going through image structs and fields().

I want both records described once, as IntervalTactsImage (a std::pair<int,int> of startTacts and finishTacts, size 8) and VariantResourceImage. The reader will then use read_record and the writer will use write_record. The interval image uses std::pair as its Record, so the reader can push straight into the existing container, which I assume holds pairs. The headers also gain <utility> for this. A fresh struct would not fit that container without conversion. The writer still zero-fills e.count * 8 bytes for elements whose op is not positive, and I need to check that this stays consistent with the 8-byte variant image. A round-trip test should write intervals and variant resources, including a zero-op element, read them back, and compare values and byte offsets with the old encoding.